The read, verify and send operation tests repeat the same scaffolding. Each one declares the same two length rows (length 1 with 93 rows, length 10 with 23 rows). The read and verify tests also check the same slot walk by hand: the status lines, the bytes written, the total wait and the chosen length index. All three then assert the same ending state in slightly different ways. The duplication makes the tests long and lets them drift apart. I want these shared expectations stated once in the test support code, so every operation test checks them the same way.

Today the support namespace has slotTrace, which builds only the per-row "Sent /R…" and "Response: …" lines. Each of the read and verify tests then stitches its own requested line, presentLines(), "Sent /L?" and the length response around that list. Each also rebuilds the written bytes starting from "z/L?", checks the waiter total of 5 + 100 + rows * 100 + 2000, and checks lengthIndex equals length - 1. That is the same block twice. The only differences are the requested text and the offset into each slot answer: 0 for read, 1 for verify.

I'll replace slotTrace with a checker that takes the rig, the requested line and that offset. It derives the length and rows from rig.device's stringLength() and capacity(), builds both the expected lines and the written bytes in one loop, and runs all four comparisons. I'm keeping the verify text "Veriy Operation Requested" exactly as the caller passes it, since the status output is what gets compared. The data-row helper simply declares the length column and the two rows, so each _data slot becomes a single call.

For the ending, I'll turn the state into a readable list: "shown: <completion>" or "hidden", "bar up" or "bar down", "port open" or "port closed", and the control events joined with spaces. A second helper gives the expected list for a given completion. I prefer this over a QVERIFY on a conjunction because a failure then shows exactly which part differs. The callers now check percentText separately, and the send test checks rig.infos as an empty list on its own.